After a print job completes, a signed-in client that sits idle keeps writing to its log. The job's spool file is kept and still counts as fresh for minutes, so every poll registers it again and logs a timing line that changes each time. The log grows while nothing is happening. An idle client should log nothing once the job is done, and there should be a test that holds it to that.

In `ViewNavigation::startPrintJob`, every spool entry goes through the age and settling checks on each poll. The file stays after upload, so for as long as it looks fresh, each poll calls `store.registerFileDetails(path)` again and logs along the way. `spoolFirstSight_.taken(path)` only records the path. It does not record the file's state, so nothing marks the file as already handled. My fix is to record the modification time and size when the store accepts the registration. On later polls, a signed-in user's loop skips any entry whose file is unchanged. That is better than a time-based cooldown because a rewritten file with the same name still comes through. If `registerFileDetails` returns empty (another process held the store), I keep plain `taken` so the next poll tries again. I only skip when the user is signed in and leave the other path alone.

The test spools a job, waits for COMPLETED and an idle executor, and checks that the file still exists. It lets two polls pass, because the first one after the job may still report that the job ended. It then captures the log over five more polls and expects nothing to have been written.